The own-formula tax results give each month's tax text and the period tax, but nothing for a year summary. Callers that want the running tax, each month's tax in whole roubles, the month each deduction stops, or the period's income, allowance, non-taxable sums, deductions and net pay must recompute them. The results should carry these figures, consistent with the shown texts.

Today ComputeTaxResults fills TTaxResults with per-month texts, the non-taxable sums, the allowances-used-up bits and PeriodTax, which is accumulated with ExtendedSum. Anything built on top, such as the calculation report's totals, probably has to redo the sums from the table, and may drift from what the own formulas produced. I want the totals recorded in the same loop where the tax is computed. The running tax should be the PeriodTax value after each month, so December's entry equals PeriodTax exactly. I keep the first month with no personal deduction and the first with no children's deduction, using 0 for "never stopped". The period income must include the non-taxable sums, which are gathered in a later loop, so they are added there too. NetPay is that income less PeriodTax.

For whole roubles I round the kopecks with llround and then round half away from zero on the absolute value, so negatives behave like positives. This is valid because a month's tax comes from a 32-bit base times 13 %, so its text has whole kopecks and fewer than 15 digits. That keeps the rounded value equal to rounding the text. Tests should check a 0.50 and a -0.50 tax, December's RunningTax against PeriodTax, the stopped months, and PeriodIncome including non-taxable amounts.